Solving many Prandtl–Meyer fans at once, such as from arrays passed in from Python, is slow, because each case goes through the full one-at-a-time fan solver. For air on machines with vector units, array calls should be several times quicker. Every result must match what solving each case alone gives, to the bit, and refusals must be the same.

Right now the entry point for one fan from M1 and theta is solveFan. It takes an optional upstream Given, an optional downstream, and an optional turn, and returns a Fan or a Problem. A batch caller has to loop over it. The double-double work for each case is the cost, and in air that work could run four lanes wide with AVX2 and FMA. I'll add solveFans, which takes spans of M1 and theta and writes each result to out. It works in blocks of 256 on the stack. When the CPU supports avx2 and fma, checked once and only where the lanes code is built, and the gas is air, fansInLanes fills the fans and solved flags for the block. Any case it leaves undecided goes to solveFan as before: one near a midpoint between doubles, one near M = 1, or one out of range. That keeps bit-identical results without duplicating the edge handling.

The solved array must start all false so the fallback is correct when lanes are off. A gas other than air always falls back. The test should compare memcmp of each Fan and each Problem's kind and low. It should use a case count that is not a multiple of the block size or of four, turns of zero and negative turns, and gamma 1.3 as well as 1.4. The Python bindings probably need chunk-level iteration to call this.